The shipped-tables test suite pins specific counts for named territories. It expects Vinnytsia's 55 Ukrainian area rows over 35 areas, Mohyliv-Podilskyi five times, Zhmerynka's six schools, no Spanish in Vinnytsia, and Kyiv's six Spanish rows over four areas. The window tests repeat the same literals. The same figures are asserted in several places, and each copy breaks whenever the shipped data is regenerated. Each layer should check only what it adds, and each named figure should be asserted in one place that fits it.

Today NamedTerritories in the ShippedTables fixture walks areas_ and schools_ and asserts exact literals. For parent 0500000000 it expects 55 UKR area rows, 35 distinct ids and five Mohyliv-Podilskyi rows. It expects six Zhmerynka school rows, no SPA rows under Vinnytsia, and four Kyiv SPA areas with six rows, two of them doubled. The window test asserts the same 55, 6 and 6 through Rows(). The literals describe the data, not the logic of any one layer, so they are duplicated and fragile.

I want each figure checked once, at the layer where it means something. My understanding of the plan is that the generated model's counts belong in sample_test, for every seed. The shipped tables belong in datamodule_test, through the program's own filter. The window then only has to show exactly the rows that filter accepts. I am deleting NamedTerritories and leaving a comment that says where each figure is checked. I still need to confirm that sample_test and datamodule_test actually carry these checks, or add them. Otherwise the coverage of the named figures disappears.

On the window side, the form test should compare Rows() against the record count of the dataset attached to each grid, through a small helper, rather than against literals. It should still require a nonzero count for the UKR rows at Vinnytsia and Zhmerynka and the SPA rows at Kyiv, so that an empty grid cannot pass by matching an empty dataset. The rest of this file, including the exact-aggregate test above, stays as it is.